How the host compares a parameter marker against a column depends on the column's type. That knowledge lives in a long switch inside the statement rewriter, and nothing anywhere checks that a marker compared with a column of each host type gets the right kind. Every exact number (SMALLINT, INTEGER, DECIMAL, NUMERIC) should compare as exact, FLOAT and REAL as floating point, CHAR and VARCHAR as text, and DATE, TIME and TIMESTAMP each as their own kind. This must hold whichever side of the comparison the marker sits on. A test should pin this down across all eleven types.

Separately, the host SQL tests build and clean their own temporary store directories by hand. They should use a shared scratch-store helper instead.

Right now the rewriter takes the resolved column type and runs a switch over HostType. The switch sets `o.as`, and it also sets `o.integer` and `o.floating`. The kind each type compares as is decided only in that switch, apart from the type table that already holds each type's SQL name, SQLite affinity and wire codes. So two places describe the same eleven types, and a new host type could be added to the table and missed in the switch.

I want the compare kind to become a column of the type table, read through `CompareAsOf`. The rewriter would then take `o.as` from the table. It would work out `o.integer` and `o.floating` from that kind plus the declared precision and scale. One alternative is to keep the switch and just add tests, but that leaves the duplication the table exists to remove. Another is to move `integer` and `floating` into the table too, but `integer` for DECIMAL and NUMERIC depends on the column's scale and precision, not only its type. So that flag stays computed. The rule has to stay exactly as it is: SMALLINT and INTEGER are always integer. An exact type counts as integer when its scale is 0 and its precision is at most 18. `floating` is true exactly when the kind is float.

The test needs a table with one column of every host type. I'll extend the fixture's setup script with LIB1.K, holding SMALLINT through TIMESTAMP. DECIMAL(5,2) and NUMERIC(7,3) carry a scale, so those columns are not integer-valued. That doesn't affect the marker kind, which should still be exact. The table gets a SELECT grant to PUBLIC, like the other fixture tables, so the TESTER client can prepare statements against it.

For each column I'll prepare two statements through `ClientSql`. In one the marker is on the right (`col = ?`), and in the other it is on the left (`? < col`). That checks the kind flows to the marker from either side. Each prepared query's `markers` should equal a one-element vector holding the expected kind. A `SCOPED_TRACE` with the SQL makes any failure name its statement. If `Prepare` returns null, the test reports the sqlcode and stops. The hand-written case list is the point: it states the kinds independently of the table, so a typo in the table would be caught.

The code-page test, `TheHostsCodePageDecidesTheOrder`, makes a temp directory per CCSID from the pid, removes it before and after, and opens a `HostStore` in it. If an assertion fails partway through, the trailing `remove_all` never runs and the directory is left behind. Other test files are moving to a `ScratchStore` helper in `tests/hostsim/scratch_store.h`. It gives a `dir()` and a `store()` reference, and presumably cleans up when it goes out of scope. I'll switch this test to it as well, keeping the CCSID in the scratch name so the two loop iterations stay distinct. The test still opens the store with the given CCSID, and its ordering checks don't change.

Other things to check: the header declaring `CompareAsOf` must be visible where the rewriter uses it. `CompareAs` must be declared before `TypeRow` in the types source. Existing rewrite tests around generated comparisons should still pass, since the resulting flags are meant to be identical.